The measurement editor gives no way to see or keep the measurements drawn on a picture as data. When a picture is saved, only the rendered image is written, and the numbers are lost unless someone reads them off the picture. The live view is gaining a results table with a CSV file written beside each capture. The editor should match it. It needs a button in its head row that opens the scene's results table. Saving a measured picture should also write its results CSV next to the image, and the user should be told plainly if that table could not be written.

At present `MeasureEditer::saveImage` renders the scene into a QImage, hands a copy to a worker `QThread`, and writes it with `writeImageFile`. When the thread finishes, it clears `m_saveThread`, re-enables the save buttons, emits `imageSaved`, and shows a message if the picture failed. `setImage` only resets the scene, the bd widget and the resolution label for the new path. Nothing in this file knows about measurement results. The live window is getting a `ResultsActions` object bound to its scene, and `PictureWriter` is learning to put `ResultsCsv::csvPath(path)` beside a written picture. The editor is the remaining place where measured pictures get saved.

I will give the editor its own `ResultsActions` on `m_scene` and put a `QToolButton` whose default action is `openAction()` at the end of `horizontalLayout_head`. A plain tool button fits because the editor has no Options menu to which `addTo` could attach entries. In `setImage` I will point the results window's suggested export path at the CSV beside the loaded picture, so an export from there lands where the save would put it. For saving, I could route through `PictureWriter`, but the editor already has its own thread, its busy guard, and `imageSaved` semantics. So I will capture the results on the GUI thread with `captureResults()` before starting, the same way the image is rendered there. The worker writes the CSV only after the picture succeeds and only when the table is non-empty, which matches the writer's rule that a table never goes out on its own.

A separate `resultsOk` flag starts true, so an empty table, or a picture that failed, never reports a CSV failure. The picture failure keeps its existing message and takes precedence. A CSV failure with a good picture still emits `imageSaved(path, true)`, because the picture stays, and then shows `ResultsActions::failureText` for the CSV path. Reusing that text keeps the wording the same as the live view. The QByteArray is implicitly shared, so capturing it by value into the lambda is cheap and thread-safe to read. One edge case is an old CSV left beside a target when the new scene has no measurements. This path leaves it alone, which probably deserves a look later but is beyond this task.

Tests should check several things. Saving a scene with measurements writes both the picture and the CSV at `csvPath`. Saving an unmeasured scene writes no CSV. A failed picture produces no CSV and only the picture message. An unwritable CSV location still reports the picture as saved but shows the failure text. They should also find `btnResults` in the head frame and check that opening it shows the scene's table.